When the contestant's program crashes or exits with a non-zero status before making a claim, judge-all reports only a format fault ("no claim: the program ended, or sent a line longer than 1 MiB"). Going over the memory limit is never named, and the memory a run used is not recorded. A sandbox that failed to start the program is recognised only by guessing from the contestant's first line of output. Verdicts should tell a crash or bad exit ("Run error") and a memory overrun ("Memory limit") apart from a missing claim. Sandbox failures should always be the judge's error.

Today `classify` reads runtimer's report, turns a time limit into a verdict, and otherwise calls `readVerdict`. That falls back to `judgeWithoutVerdict` when result.txt is empty or missing. In that fallback, when the transcript says child 1 ended first, the only possible answer is a FormatFault with the combined text about the program ending or sending an over-long line. After that, `classify` checks whether the contestant's first transcript line begins with "bwrap: " or "judge-sandbox: " and, if so, recasts a format fault as a judge error. That is a guess from the contestant's output channel. A contestant printing such a line gets the same treatment, and anything the sandbox knows about how the process ended is thrown away.

The root cause is that the judge has no word from the sandbox itself. judge-sandbox can write a report file, `kSandboxReportFile` in the work directory, with records like started, peak memory, exit or killed, output-closed, a failure and an end marker. So `gatherRun` should read it, capped at 64 KiB since it holds only a few hundred short records, parse it with `sandboxreport::parse`, and keep it on `RunArtifacts` as an optional. For that report to exist on every run, the contestant has to run under judge-sandbox even when the sandbox is turned off. So `contestantCommandLine` always builds a `SandboxedRun`, now also carrying the run directory and an `isolated` flag, rather than using the bare command line. The Windows `sandboxedCommandLine` needs the matching update, and the probe there can read the same report's failure.

In `classify`, a missing report defaults to an empty `Report`, so `started` is false. Any run whose sandbox never said it started the program is a judge error, either with the sandbox's stated failure or "it left no report". This check has to come before the time-limit branch, because a timeout before the contestant started is not the contestant's doing. After the time limit, a non-empty `failure` is a judge error. `wentOverMemory()` gives MemoryLimit with the limit shown as whole MB rounded up via a new `megabytesText`. Only then does `readVerdict` run. `peakKib` is copied to the outcome from the start, so even judge errors carry whatever figure exists.

The subtle part is `judgeWithoutVerdict` when child 1 ended. The relay stops reading before the contestant ends only when a line is longer than it takes, and at that point the sandbox's report is still incomplete. Also, anything the contestant does afterwards, such as dying of SIGPIPE, is not its real end. So an incomplete report, or one recording that the output was closed, stays a FormatFault with "no claim: a line longer than 1 MiB". Otherwise a kill signal ("killed by …") or a non-zero exit status becomes RunError, and a clean exit stays "no claim: the program ended". I'd rather key this on the sandbox's own records than on the transcript, which cannot tell these cases apart.

`Verdict` gains RunError and MemoryLimit, and `verdictName` names them "Run error" and "Memory limit". Whatever prints or totals verdicts and shows times probably needs a look, so that the new verdicts and peak memory appear sensibly.

Tests should pin these cases: a clean exit without a claim; a cut-short report meaning a line too long; output-closed followed by SIGPIPE still meaning a line too long; a non-zero exit and a kill each giving RunError with the exact detail; a memory overrun giving MemoryLimit with rounded MB; a failure record giving a judge error, and a not-started report giving one even with a time limit; and `peakKib` reaching the outcome. The old test built on a "bwrap:" transcript line goes away. The shared `judgedRun` fixture needs a started, cut-short report so existing cases keep their verdicts.